Policies can now set windowed limits, which judge how often something happens within a span of time. The trace step reader, though, only collects each step's tool name and, where needed, its arguments. It ignores the "ts" each step carries, so coverage accumulation has no times to judge those limits against. When a policy's guard needs times, every step's timestamp (a finite number of seconds, or absent) should be kept along with the step. It also needs to be available per trace, so windowed limits can be counted correctly.

Right now TraceSteps reads each trace's steps into flat vectors: names, arguments when `with_arguments_` is set, and `ends_`, which records where each trace stops. Nothing reads "ts". The coverage accumulator is about to receive times and ends through `add_traces` so that windowed limits can be judged. That means the reader has to collect one optional time per step, and only when the basis reports `needs_times()`, so policies without windowed limits pay nothing. I'll add a `with_times` flag that defaults to false. That way the existing constructions, such as the tool-call reader, keep their behaviour, and only the coverage steps_for passes the basis's answer.

Storage should mirror the arguments: a flat vector of `std::optional<double>` that is reserved alongside names when wanted. In `read`, after the name or call is read, I'll call `read_step_time` into a freshly emplaced slot. That keeps the times vector in step with names, so offsets line up with `ends_`. `read_step_time` returns false only when reading the mapping itself raises, with the exception already set. A missing or non-finite ts leaves the slot empty, and a non-mapping step has already been refused by the step reader. The comment on `read` should say that false can also come from this.

Callers need `ends()` and `times()`, plus a per-trace `times(trace)` that slices from `first(trace)` to `ends_[trace]`. That accessor must return an empty span when no times were gathered, rather than slicing an empty vector. A test should check several things: times line up with steps across several traces; a step with no ts gives an empty optional; the per-trace span has the trace's length; and, when times aren't wanted, nothing is read even if steps carry ts.